The test suite has two helpers for running the pchdupes binary as a child process. One is in the `hostile` namespace and returns `ChildResult` with `exitCode`, `timedOut` and a `Describe` function. The other lives beside it in `testing` and returns `ProgramOutcome` with `status`. Tests use one or the other depending on the file, so the same thing has two names and two field spellings. I want one child-process helper in the shared `testing` namespace that every test uses the same way, so new tests don't have to choose, and fixes to spawning or timeouts happen in one place.

Right now the report-failure, aborted-report and hostile-tree tests include "child.h". They pull `RunPchdupes` and `Describe` from `pchdupes::hostile` and hold results as `hostile::ChildResult`, checking `timedOut` and `exitCode`. The JSON and command-line tests include "run_program.h" instead. They get `testing::ProgramOutcome` and check `.status`. Both families spawn the same binary and read back stdout and stderr. The split probably exists only because each was written for a different group of tests.

I'll keep the `ChildResult` helper and drop the other one. It already does more: it has a timeout, the `timedOut` flag, the trigger callback the aborted-run test uses to interrupt once dump.txt exists, `Describe` for diagnostics, and `RemoveDeepTree`. So I'm moving child.h and its source to child_process.h under `pchdupes::testing`, next to `ReadFile`, `TempDir` and `ReadLines`. The header then joins the other shared test utilities rather than sounding tied to hostile trees. The `ProgramOutcome` callers switch to `testing::ChildResult` and read `exitCode` where they read `status`. The `Outcome` alias in the command-line tests can stay and point at the new type, so those test bodies change only in the field name.

Some things still need checking. Every user of run_program.h has to be found, and that header and its source removed. The build file has to compile child_process.cc once into the shared test library, not as two copies. The new `RunPchdupes` must give JSON and command-line callers the same defaults they had, with a sensible timeout and no trigger. I should also look at whether `ProgramOutcome` mapped a signal death to `status` the same way `exitCode` does, because a mismatch would shift what those tests expect. A bare `testing::` inside `pchdupes` resolves to `pchdupes::testing`. gtest's `::testing::PrintToString` is already written fully qualified, so nothing collides. No new test is needed. The existing suites are the check that the single helper covers both groups of callers.